The remote-call channel speaks only plain HTTP today, so it cannot reach a server that is only offered over https. It should accept https addresses and check the server's certificate against the trusted certificates of the system, which OpenSSL's usual SSL_CERT_FILE override can replace. It must still keep one connection across calls, connect again when the server has closed an idle connection or the target address changes, and give up on a transfer in which nothing moves either way for too long, with an error that says the transfer stalled.

The channel now does its work through libcurl. It keeps one CURL handle so that calls share a connection. It detects a stall with libcurl's low-speed rule: slower than 1 byte per second for the stall timeout. The header admits that libcurl averages speed over a few seconds, so bytes just sent can push the give-up back by about 5 s. The progress bookkeeping in Transfer is shaped around libcurl's callback, which reports both directions at once and before the upload size is known. A stalled server fails with a cause mentioning "slow". Nothing in the road tests covers https, connection reuse or reconnecting.

I am moving the transport to cpp-httplib over OpenSSL, which the tests already use for their fake servers. That lets me own the stall rule. Transfer keeps lastMoved, the time a byte last went either way, and the transfer is given up once that is older than the stall timeout. No averaging is involved, so the header comment becomes "no byte moves either way for this long" and the cause reads "stalled". The body goes out in pieces of 32 KiB so that sending progress is real. The answer buffer reserves from Content-Length only up to 64 MiB, so a wrong length cannot make us reserve gigabytes. report now returns false once the handler has thrown, so a throwing handler stops the transfer. The open connection moves into a Connection object that is made again when the target address changes. An address that is neither http nor https becomes a TransportError, and the post() comment says so. The channel also includes csignal and pthread, probably so a peer that closes mid-write cannot kill the process with SIGPIPE. That needs a look once I write it.

For the test of https I will not ship a fixed certificate. The test makes a P-256 key and a self-signed certificate for 127.0.0.1 with an IP subject-alt-name, so hostname checking passes against the loopback address. It writes the PEM into a QTemporaryDir and serves "/echo" from an httplib::SSLServer. The server records the remote port of each request, so the number of distinct ports counts the connections that were used.

The test first checks rejection: a channel posting to that server while the certificate is not trusted must throw, and the cause must mention "certificate". That channel sits in its own scope, so it is gone before the trust changes. Then the test sets SSL_CERT_FILE to the PEM, with a guard that unsets it even if an assertion bails out. It builds a fresh channel, since the trusted paths are probably read when the client is set up. Two posts must both answer "answer to hi", and the server must have seen exactly one connection. That pins down that keep-alive works over TLS too.

Reconnecting needs its own test. OddServer closes a connection left idle for a second, so the test posts once, sleeps 1.5 s and posts again. The second post must still get an answer rather than fail on the dead socket. The same channel is then pointed at the business path of the real fixture server with setTargetUrl, and a LogOut through CoQorService must not throw. That shows a changed address gives a new connection rather than reuse of the old one.

The existing stall test stays as it is except for the word it looks for: "stalled" replaces "slow", to match the new cause. Other users of the old cause text, or of libcurl in the build, still need checking.